The section-divider comments in the Cn3Block header and source ("---- IChannel", "---- Own fields", "---- Listing") are each split over two lines, with the dash run stranded on its own line. They should read as single-line dividers, so the files scan cleanly and match the intended style.

Each section marker in the Cn3Block class declaration and in its implementation file is currently two comment lines. The first holds the label, such as "// ---- IChannel", and the next holds only a long run of dashes. This is probably what a formatter's comment reflow leaves behind when a divider runs past the column limit. As a result the dividers no longer read as one banner, and a later reflow could move them again. I'll join each pair into a single line and trim the dashes so the line fits the width. The header dividers are indented and the source ones are not, so the dash counts differ.

This touches only comments, so no behaviour changes and no test applies; the build just has to compile. I'll check that every joined line stays within the limit so the formatter leaves it alone. Any other split dividers elsewhere in the project still need a look.